The per-board save-state tests run with sound off, so no board is checked for whether a state saved mid-game brings the sound back exactly. A game that times itself by the DMC interrupt, re-arming a sample from its handler frame after frame, can save a state that loads into a fresh machine whose audio or timing then drifts from the machine that saved it. Every listed board should be tested for this. A fresh machine loading a state saved with sound on should go on sample for sample, and show the same machine after every frame.

Today the EveryBoard suite runs each listed mapper on eight cartridge sizes: 32 KB, 128 KB, 512 KB and 48 KB of PRG, each with CHR ROM and with CHR RAM. LoadedStateGoesOnLikeTheMachineThatSavedIt replays a list of steps and compares the loaded machine with the one that went on. It says nothing about sound, so nothing per board catches a mismatch in APU state after a load. The machine-state tests are gaining a sound option in run_with_cuts and a DMC re-arm case. A shared helper, kit::sound_round_trip, takes an image, a script and the mapper, and returns an empty string when the loaded machine matches. So the board suite only needs to feed that helper good scripts.

The script format I am relying on is one leading byte giving the save point as an op index, then four bytes per op: a kind and three argument bytes. Purely uniform random ops would scatter frame ops among register writes, and they would almost never produce what matters here: a long run of frames with a DMC sample re-armed after each, the way games that time themselves by its interrupt do all along. So I build the script in phrases, each one kind repeated 1 to 64 times. I bias the draw toward kind 5, which I take to be that frame-and-re-arm op in the helper's encoding; this needs a check against sound_round_trip. The other kinds give bursts of sound or board writes. I put the save point only at a phrase end, so a save can land right after a long DMC stretch or right before a burst of writes.

There are a few edge cases. The save point is stored in one byte, so the op count has to stay at 255 or below; 240 fits. Phrase ends never pass the op count, because the inner loop stops at it, so the modulo by ops + 1 only guards the bound. The last phrase can be cut short, and its end still counts as a save point.

A sound round trip on all eight sizes would be slow across every board. So each of three rounds picks two sizes from state_run_seed(), at pick % 8 and (pick + 5) % 8. These never coincide, and they rotate as the seed changes between runs. The rng seed mixes the round, the run seed and seed(s), so each size gets its own script. The trace names the size, the round and LUMIVEX_STATE_SEED, so a failure can be replayed. I use EXPECT_EQ, not ASSERT_EQ, so one bad size does not hide the other.

The test has to pin down that for every board the loaded machine's samples and per-frame look equal the saver's, whatever the save point. The file's header comment should also say that states are now checked sample for sample with sound on, on two of the eight sizes a run. It needs the sound_round_trip support header included.